The currency field's editor test checks only one chain of edits in yen: a backspace just after a group separator, then a plain backspace at the end, then a single undo. Each check depends on the state the one before it left. Undo after the separator backspace is never checked. Neither are undo and redo after typing a grouped amount, nor typing a digit before the decimal point in dollars. I want each of these pinned down separately, with the expected text and caret. Undo and redo should return what was really there, and regrouping should never leave the caret in the wrong place.

The current test sets "12,345" in a yen field, puts the caret at 3 and presses backspace. It expects "1,345" with the caret at 2. It then moves to the end, backspaces to "134", and expects Ctrl+Z to bring back "1,34", the state before regrouping. Everything runs in one window. The second half starts from whatever the first half left, so one early failure hides the rest. It also never undoes the separator backspace itself.

I am recasting it as a table of cases. Each case gets a fresh AmountWindow with its own currency, starting text and caret. It runs a sequence of steps, each an action on the QLineEdit plus the expected text and an optional caret, where -1 means the caret is not checked. SCOPED_TRACE names the case, so a failure says which behaviour broke. I could write one TEST_F per case, but each would repeat the same window setup. A table keeps the undo and redo rules side by side, and the same table-with-SCOPED_TRACE form also suits the other test files. It needs std::function for the steps and std::vector for the step lists. The key helper builds a click with modifiers, and undo and redo are Ctrl+Z and Ctrl+Shift+Z.

The cases split the old chain and add the missing ones. Backspace after the separator in "12,345" gives "1,345" with the caret at 2, and undo gives back "12,345". Starting from "1,345" with the caret at 5, a backspace gives "134", and undo gives "1,34", the field's own edit before regrouping. Typing "1234" into an empty yen field gives "1,234" with the caret at 5, after the last digit. The first undo takes back only the regrouping ("1234"), the second takes back the typing (""), and redo brings back the typing as "1234". In dollars, typing 4 with the caret at 3 in "123.45" gives "1,234.45". The caret lands at 5, after the new digit and past the separator that came in ahead of it.

The edge cases worth pinning are these. Regrouping must be its own undo step, separate from the keystroke. Redo must restore the typed text rather than jump straight to the grouped form. The caret must move by the separators regrouping adds or removes before it, not stay at its old index. Whether the editor does all of this today still needs a look when I run the table. If a case fails, the fix belongs in the editor's regrouping and undo handling, not in the expectations.

The other tests in this file, the cents-while-typing one and the formatter ones, stay as they are. A test here should pin the exact text after every step and the caret wherever it is defined by the behaviour, and leave the caret unchecked after undo and redo, where the field's own placement is not what is being tested.